The shell window and the pages around it look up their translated texts with bare numbers. Examples are 449/450 for the connect button's tooltip and 501/502 for the DudoVur connection status. A reader can't tell which string a call shows without opening the language table. A wrong number goes unnoticed and silently shows the wrong caption. The lookups should name the text they mean, and what is shown on screen should stay exactly the same. The shell file also carries a panel helper that nothing uses any more, and it should go.

Right now MainShell::setConnectedLook picks the connect button's tooltip with LangText(connected ? 450 : 449). MainShell::onStatusTick sets lblConnectStatus with LangText(connected ? 501 : 502). The rows table, the main form, and the stations page also pass literal ids to LangText. These are captions, menu texts, GroupTexts and ReadingTexts, and the status lines. I'm giving those ids names in one header under a Txt namespace, so every caller says what it wants: Txt::Connect/Disconnect and Txt::DudoVurConnected/DudoVurNotConnected here. I'll include that header in each file that looks up text. In this file I'm also moving the data_page include so the i18n headers sit together before the views ones.

I'm choosing named constants over wrapper functions per string. They keep LangText's int signature, so existing code like the constexpr int arrays on the stations page still compiles. That only works if the names convert implicitly to int, which means a plain enum or constexpr ints and not an enum class. I need to check each name maps to exactly the number it replaces. Connect/Disconnect are 449/450 on both the button and the menu rows, so one value has to serve both. It's easy to swap the pair in a ternary, so I'll keep the order connected → Disconnect. Separately, whiteBox is unused, so I'm deleting it; I'll grep to confirm no caller remains. A test should check that each named id resolves to the same string the old number did for every language, at least for the connect and status pairs.